Double-clicking "My note" on a question opens two note sheets, one stacked behind the other. After the user saves in the front sheet, the one left behind still shows the old note, and saving from it writes the old note back. The report sheet has the opposite problem: when a double click opens it, the second press lands outside the sheet and closes it at once. A double click should open exactly one note sheet. It should also leave the report sheet open. A deliberate press outside the report sheet later should still close it, and once a sheet has closed, the next tap should open a fresh one.

The question view opens its sheets through `showNoteSheet` and `showReportSheet`, and both return the sheet they open. A double click on "My note" calls `showNoteSheet` twice. From the symptom, each call probably builds and opens a new sheet. The first sheet then stays alive under the second, holding the note text it loaded, and a save from it overwrites the newer note. The report sheet probably closes on any press outside it. The second press of the double click that opened it counts as such a press, so the sheet vanishes before the user can read it.

For the note sheet, the cleanest guard is in `showNoteSheet` itself. While a sheet it made is still open or opening, it should return that same sheet instead of making another. When that sheet closes, the guard has to let go so the next tap builds a fresh one. Disabling the "My note" button for a moment would look like a fix too, but any other caller of `showNoteSheet` would still stack sheets. Putting the guard at the place that creates the sheet covers every path.

For the report sheet, ignoring every outside press would break the normal way to dismiss it. I will only swallow an outside press that comes within the platform's double-click interval after the sheet opened. That interval comes from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, not from a number I pick. Once the interval has passed, outside presses close the sheet as before. I still need to check how the sheet's close policy is set, so the exception fits in without changing the Escape key or a press on the sheet itself.

Some edge cases matter. The first sheet may still be opening when the second call arrives, so the guard has to count a sheet that is opening as well as one that is fully open. After a close, the sheet object may be destroyed or only hidden. The test should therefore hold it through a `QPointer` and accept either outcome.

I will add two tests to this file. The first saves "Old note" for q6 and calls `showNoteSheet` twice. It checks that both calls return the same object, waits up to 10000 ms for that sheet to report `opened`, and checks that exactly one `noteField` exists under the view. It then closes the sheet, waits until it is gone or not visible, and checks that a third call returns a different sheet that opens. The second test calls `showReportSheet` for q2 and clicks at (20, 20) at once, which stands in for the second press of the double click. It checks that the sheet still reaches `opened`. It then waits the double-click interval plus 100 ms and checks that the sheet is still visible. Finally it clicks again at the same point and checks that the sheet closes. This test needs `QGuiApplication` and `QStyleHints` included.